An imported run records the trait's name, its scale and shift, and the founder and chromosome names in the folder's import_names.txt. The report and the front end cannot use it yet. They show the engine's bare numbers: "trait", founders "0", "1", chromosomes "1", "2", and values on the engine's scale. Every place that labels a run should read that file the same way, so that the names and the trait's own units appear. A folder without the file should keep the engine's labels quietly. A folder whose file is broken should say so in one line and still show the engine's numbers.

Today the module can parse a names text with readImportNames, which reports a malformed, repeated or missing entry together with its line. Nothing yet turns a run folder into labels. Each caller (the report, the chain viewer) would have to find the file, read it, parse it and decide what to do when something fails, and they would probably drift apart. I want one folder-level reader that returns the names along with two extra pieces of information. One is whether a readable file was found. The other is a one-line problem message when the file exists but cannot be read or is malformed. In every fallback case the identity names are used (scale 1, shift 0, no names), so callers never need to branch on whether a file is there.

On top of that reader come small label helpers. traitLabel falls back to "trait". founderLabel counts founders from 0, as the pedigree file does, and falls back to the number. chromosomeLabel counts chromosomes from 1 and falls back to the number. An index outside the file's list gets the number rather than failing. A missing file is not an error, so its problem string stays empty. The broken-file message names the file and says the engine's labels and scale are used, so a user can see why the units look raw.

The test builds a temporary folder, using the process id in its name to keep parallel runs apart. With no file present, found is false, the problem is empty, the labels are numeric and traitValue is the identity. With a valid file, the names apply, a founder beyond the list falls back to its number, and traitValue(100) with scale 2 and shift 90 gives 5. With Trait_scale -1, found is false, the problem carries the parser's "Trait_scale must be a positive number" text, and the trait label reverts to "trait". The viewer and report tests cover their own callers.